An autosaved copy whose last page of three is not complete is restored exactly as it was saved. The window shows whole pages of three, and opening an album file gives whole pages too. Recovery should behave the same way, so a restored album never ends partway through a page.

Right now `RecoveryFile::read` resets an empty table but otherwise keeps the entry count it decodes. A copy saved with four entries therefore comes back with four. I want to fill the table inside `read`, where album loading is already mirrored, instead of in `AutoSaver::offer_recovery`. That way every caller of `read` gets whole pages. I will keep appending numbered blank entries until the count is divisible by three. If `append_entry` refuses, I will truncate back to the last whole page so the loop cannot spin.

In `offer_recovery` itself nothing behaves differently. I am only reflowing the name choice ("無題" when there is no album path) and the Yes/No prompt call to the formatter's wider line limit. The test needs a "short" copy with one extra entry. It should check that the prompt is asked once, that the copy is restored and not moved aside, and that the restored entry count is a multiple of three.